Working out the side-friction coefficients and Nc, and echoing the soil information, both currently overwrite the layer values as read. Computed COEF and NC replace the zeros the user gave. The echo zeroes PHI for clay and forces beta mode for gravelly sand and gravel. After that the run cannot tell what the input said. The analysis also depends on the echo having run first for the clay and gravel rules to apply. The layer storage should keep exactly what was read. The values the run actually uses should be worked out once after the read and used by both the echo and the calculation.

Today deriveCoefficients takes a mutable reference to e.lay. For layers 2 through NLAYER where both COEF values lie below kNotGiven, it sets e.ICOMP[i] and writes sideFrictionCoefficient results straight into L.COEF. When DSTART is positive, it does the same for NC on clay layers, writing bearingCapacityNc into L.NC. Separately, echoSoilInformation loops over the layers and, just before printing each block, zeroes L.PHI for KSOIL 2 and 3 and sets L.KBSEL to 2 for KSOIL 8 and 9. So what the input said is lost in two different places. The clay and gravel rules also only hold if the echo has run, which is an odd dependency for the analysis in takeStep.

The fix I want is to leave Layers as the record of what was read and put everything the run derives in a separate Coefficients value on the engine, e.co. It holds COEF, NC, PHI, KBSEL and ICOMP. deriveCoefficients starts it as a copy of the read COEF, NC, PHI and KBSEL with ICOMP cleared. It then overwrites only the computed entries and applies the clay-PHI and gravel-beta rules in one place. Those rules move out of echoSoilInformation, which then no longer needs a mutable layer reference. I could have kept mutating Layers and added a separate saved copy of the input. That would leave two meanings for the same fields, though, and every reader would have to know which one it wants. A distinct struct makes the consumer's intent visible at each use.

The bound of the loops needs care. They ran to e.h.NLAYER directly. I'll clamp that to std::min(NLAYER, kMaxEntries) so the Coefficients arrays are never indexed past their size, whatever the header says. The DSTART guard becomes an if-block rather than an early return. Otherwise the new PHI/KBSEL pass at the end would be skipped whenever the first diameter is zero. Whether a zero DSTART can ever reach here still needs a look: the comment says such a run is refused when read, and the tests exercise this path directly anyway.

The readers have to follow the data. In coefficientLines, the beta/K label, the printed coefficient and Nc come from e.co, and the soil type still comes from e.lay.KSOIL. The clay friction angle in dataLines reads e.co.PHI, so the echo shows the zero the run uses. In takeStep, COEF, ICOMP, KBSEL and PHI come from e.co, while BLOWS, CU, GAMMA and TRANLM stay on the layers. Since the echo now reads derived values, deriveCoefficients must run before echoSoilInformation. The call order in the driver probably already has derivation after the read, but I need to confirm it sits before the echo. Any other code touching e.ICOMP or the layer COEF/NC/PHI/KBSEL also still needs a look.

Edge cases: a pair with only one value below the threshold is left as read, with ICOMP 0. A top value of exactly 1e-5 is not below the threshold. Sand gets a computed coefficient but keeps its zero Nc. Entries beyond NLAYER stay zero in the copy.

Tests should pin down that the computed values land in e.co while e.lay.COEF and NC keep their read zeros, and a -1 stays -1. With DSTART zero, NC stays as read and COEF is still computed. The echo tests call deriveCoefficients first and then check the zeroed PHI and forced KBSEL on e.co, with the layer values untouched.